A simulated instrument keeps every command line it was ever sent, and nothing trims that record. On a bench left running for hours, in a soak or a continuous run, it grows without limit. Keep only a bounded window of the latest commands, so memory stays flat. The log query should still return those recent lines, oldest first.

Today each Instrument appends every incoming line to `received`, a std::vector<std::string>, under its mutex. The line is stored as it came, a trailing carriage return included, and only clear_log ever drops entries. The log query copies the whole vector out. I want a fixed cap instead, trimming from the front as new lines arrive. A vector would pay for an erase at the front on every command once full, so I am switching to a std::deque and popping the oldest entry whenever the size passes the limit, kLogKept = 4096. A ring buffer would also work, but a deque keeps the order naturally and the code simple.

The trim happens inside the same locked block as the push, so readers never see an oversized log. The log function still returns a std::vector, built from the deque's iterators, so callers keep the same type. clear_log should be checked to make sure it still works on a deque. A test should send more than 4096 commands and confirm the log returns exactly 4096, the oldest dropped and the newest last.